The rule passes ask the pass context for single characters and short stretches of text again and again at every scan position. Today each of those reads (the scan position, the text length, one character, a clipped stretch) goes through a virtual call, and every implementation repeats the same clipping logic. That makes the hot path slower than it needs to be, and the copies could drift apart. These reads should be cheap and behave identically for every context: empty outside 1..TextLen, clipped at both ends.

Right now PassContext declares scanPos, textLen, T and text as pure virtuals. The Segmenter implements them over its held buffer, whose first element is position m_heldFrom. The test harness has its own version that clamps with std::max and std::min over a whole string. The passes call T and text for nearly every character they look at. Since the reads only ever resolve a 1-based position against a contiguous buffer, the indirection probably costs more than the work itself.

I'll make these four reads plain inline members of PassContext. They work from protected state: a pointer to the held characters, the position of its first element, ScanPos and TextLen. text computes from and to in std::ptrdiff_t, clamps from up to 1 and to down to TextLen + 1, and returns empty when to <= from. That covers n <= 0 and reads wholly outside the text. T becomes text(i, 1), so it is empty below 1 and past TextLen, as Segmenter::T was. I'm keeping emit, wordTaken and the lookups virtual, because they really do differ between implementations. I'm also not making PassContext templated on its owner: passes are run through a RulePass interface, and a concrete base with data is the smaller change.

The catch is that subclasses must keep the pointer current. In Segmenter, m_held is erased at the front and appended to, so after every such change I refresh m_chars and m_charsFrom, and m_scanPos and m_textLen move into the base. The harness has to set m_chars and m_textLen in run. Tests should pin down that T is empty just outside 1..TextLen, that text clips at both ends and returns empty for n <= 0, and that reads a few characters behind ScanPos stay right after the buffer drops its front.